When a searched member has a malformed or empty reference, selecting it either fails silently (the list just comes back) or works from a truncated reference that can name the wrong lock file. When several records share one reference, a later modify or delete cannot tell which was picked. Bad references should be refused with a message, and modify or delete should act only on the record the user found.

Right now do_srch reads the found record with LineReader and builds the reference by cutting data_xchg[12] to kSelMax. It then makes the lock-file name from that. An empty reference is treated the same as a lock held elsewhere: the list comes back with no explanation. A long or odd reference gets truncated, so two different references can end up naming one lock file. index_sel alone is what the later save paths pass to del_data, so duplicated references are ambiguous.

My plan is to read the record with MemberReader, the same reader the rewrite paths now use, and take the reference whole. Only a reference of one letter and four digits names a lock file. Anything else goes to show_cust plus refuse_selection, so the user sees why the selection failed. Cutting the reference is the wrong fix because it hides the bad value and can still collide.

To disambiguate, I count how many earlier records in file order carry the same reference, and store that count in sel_nth. save_del and save_chg then pass it to del_data.

The count comes from reading text up to s.at. If a damaged line comes earlier, probably the count stops short there, but those saves refuse damaged files anyway.

Tests should cover three things. With two records sharing a reference, selecting the second and deleting it removes only that record. A malformed or empty reference is refused, with no lock file created. A lock already held elsewhere still just returns to the list.